Two copies of the program can write the same Data folder at once when one of them has a different file name, for example an older copy kept beside a newer one. The guard against that is keyed to the program file's name. Also, when the Data folder's lock cannot be taken for some reason other than another running copy, the program quietly starts without it. The lock should have one name whatever the program file is called. A lock that cannot be taken should refuse the start with a clear error that names the lock file and gives the system's reason. The only exception is a Data folder that cannot be written at all, which should still start.

Today `frmStart::Form_Load` builds its `vb::InstanceLock` from `vb::App::EXEName()` and the Data folder, or the test's override folder. It refuses the start only when `acquire()` fails and `heldElsewhere()` is true. Every other failure falls through, and the program runs unlocked. That gives two holes. A copy of the program saved under another file name looks for a differently named lock file, so it never sees the first program's lock and both write the same data. And when the lock file cannot be opened, for example because a folder the user cannot enter sits in its place or the path is too long for the system, the start goes ahead unprotected, and the user is never told.

For the name, I fix it at "Quillby" and stop deriving it from the executable. The lock's purpose is to protect the Data folder, not to single out one program file, so a constant name is the honest key. I also extend the comment to say why: an older copy kept beside a newer one must still be kept out.

For failures, a yes/no from `acquire()` plus `heldElsewhere()` is not enough. I need the lock to report which kind of refusal happened: held elsewhere, failed for a system reason, or the folder simply cannot be written. It also has to carry the system's reason text and the lock file's name. A folder that cannot be written at all, or a missing one, keeps today's behaviour. The start goes on without a lock, because no journal can be written there either, and the main window already explains what is wrong with the folder. Any other failure becomes a new `Outcome::LockFailed`. In that case I reset the lock and show a critical message box titled with `vb::App::Title()`. It names the lock file with native separators and the reason, and tells the user to remove the file or make it readable. I considered treating every failure as "already running", but that message would be false and would send the user looking for a program that isn't there.

There are some edge cases. The refusal must repeat on every try, and whatever blocks the lock must be left untouched: a mode-000 folder in the lock's place is not removed. A read-only Data folder must still start and must not create the lock file. Nothing in the Data folder may change on a refused start.

The existing tests in this file spell the lock path as "Data/" plus `EXEName()` plus ".lock". Those have to become "Data/Quillby.lock".

For the new tests, the renamed-copy case works because the test binary itself is not named "Quillby". I assert that first, then hold a "Quillby" lock on the Data folder and expect `AlreadyRunning`, exactly one "already running" box, no main window, and unchanged data files. For the system-reason case, I grow a lock folder from `locks.path()` until the lock file's path passes the 4,095 characters the system takes. I then expect `LockFailed` with exactly one critical box whose text names that file and "File name too long". As an ordinary user, I put a mode-000 folder where the lock belongs and expect two refused starts, each with a "Permission denied" message. After removing that folder, I chmod the Data folder to 0555 and expect a normal start with no lock file, then restore the mode.